CSV export can only be told when each line was received, not where it came from. Callers that know more about a line's origin cannot pass it to the CSV. The export should accept a line's full origin, so that exported frames carry everything known about their source.

Today ExportCsv takes a span of optional ReceptionTime, one per line, and passes it on to TextToCsv. There, the decode lambda builds a default LineOrigin for each line and fills in only receivedUtc from lineTimes. The decoder already takes a whole LineOrigin, but the export narrows it to a time. Any other field of the origin is lost before it reaches DecodeLine. I will change both signatures to take a span of LineOrigin, so the caller's origin for a line goes through untouched. Lines past the end of the span fall back to a default LineOrigin{}, as they do now. The header then includes records/decoded_frame.h in place of reception_time.h, and std::optional is no longer needed. Code elsewhere that relied on reception_time.h coming in through this header may need to include it itself.

Every caller that now passes optional times has to build LineOrigin values instead, so each call site needs a look. Tests should check three things: a line's whole origin reaches its CSV record, lines beyond the span get a default origin, and an empty span still exports every line.